Scanning a large folder tree for files to load cannot be followed or cancelled: the scan runs to the end before anything is reported. Callers need a way to hear how many files the scan has found as it goes, and to stop it early.

Today cRecursiveDirScan::Scan walks the folder depth first, appends each folder's matching files to the list and gives no sign until it returns. The load driver can report progress only once paths are being handled, so a long scan over a deep tree looks frozen and cannot be stopped. I want an optional callback that runs after each folder's files are appended. It receives the list's current length and returns false to stop. I make it a defaulted std::function parameter, so existing callers keep compiling and behave exactly as before. A separate scanner class with a virtual hook would be heavier than this one call site needs.

Inside the Scanner a stop flag has to cut off both the descent into subfolders and the loop over siblings, so no further folder is visited once the callback says no. Whatever was collected stays in the list. The callback is probably wired to the target's Scanning hook. Tests should pin down that the callback runs once per listed folder with the running count, and that returning false after the first folder leaves only that folder's files. They should also pin down that an empty callback changes nothing, including in non-recursive mode.